When a .bmp carries a real alpha channel, the any-picture loader (ReadAnyPicture) and the RGBA picture loader for the fit and icon sets flatten it over white. Its transparency is lost, while PNG and icon files keep theirs. Bitmaps should keep their alpha in both places, and fully opaque bitmaps should stay as they load today.

At present ReadAnyPicture calls picture::ReadBmp for a bitmap and wraps the resulting words in LoadedPicture. ReadBmp composites any real alpha over white. The RGBA loader does the same thing and marks the result opaque. So a 32-bit bitmap with a mask-declared alpha ends up with white where it should be transparent. I don't want to change ReadBmp, because its composite-over-white is what the drawing path relies on. Instead I'm adding a BMP decode that keeps the alpha and reports whether the picture is opaque. LoadRgbaPicture can return that result directly. With that, the RgbaPicture struct probably has to move out of the picture header, since the bmp header now needs it.

In ReadAnyPicture, an opaque bitmap keeps the plain-words path through TakeWords, and a translucent one goes through FromRgba the way PNGs do. A channel that is all 0 or all 255 counts as opaque. For the all-0 case the colour bytes have to stay untouched and must not be zeroed out. Tests should cover a half-transparent 32-bit BMP keeping its alpha, an all-zero channel loading as opaque, and a damaged file still yielding nothing.